The button skinning code repeats boilerplate that other skinned controls probably repeat too. It has its own helper that fetches the current engine and casts the stored record to a button record. Every path that hands a message back to the original window procedure spells out the same call with the old-procedure property key. This makes the control files noisy, and one copy can easily drift from the others. I want record lookup and fall-through to the original procedure to go through one shared path, with button behaviour left exactly as it is.

Right now the button file defines a private RecordFor. It fetches the current SkinEngine through Engine() and returns nullptr when there is none. Otherwise it asks the engine for RecordOf(hwnd, ControlKind::kButtons) and static_casts the result to ButtonRecord*. DrawItem, DrawButton, RedrawButton and ButtonProcedure all use it. ButtonProcedure has two exits that pass messages on. One fires when there is no record or no owning SkinnedWindow, and the other is the final return after the switch. Both call CallStoredProcedure with props::kOldProc spelled out. FrameProcedure in the other file repeats the same call when there is no engine.

The problem is repetition, not wrong behaviour. The ControlKind and the cast must agree in each copy of the helper. If another control file makes the same lookup by hand, the kind enum and the record type can get out of step, and nothing at the call site catches it. The same goes for the old-procedure key: passing a different property key by mistake would route messages to the wrong stored procedure.

I plan to replace the local helper with a shared RecordFor templated on the record type, so the call reads RecordFor<ButtonRecord>(hwnd). That template probably has to work out ControlKind::kButtons from ButtonRecord itself, through a trait or something similar. I still need to check exactly how it does that. For passing messages on, I'll add PassOn(hwnd, message, wParam, lParam) next to CallStoredProcedure. It simply forwards with props::kOldProc. I'm keeping CallStoredProcedure as it is, because it takes the key as a parameter and may still be needed with other keys. A macro or a per-file helper would also cut the noise, but they leave the kind and cast mismatch possible in each file. A shared function gives one place to fix.

Behaviour has to stay identical. When no engine is current, the shared lookup must still return nullptr, so that DrawItem returns false and ButtonProcedure still hands the message on. The props::kIndex check in DrawItem still runs before the lookup. DrawButton still checks both engine and record. Other control files that define their own lookup helper or call CallStoredProcedure with props::kOldProc should probably move to the shared forms too. FrameProcedure's no-engine branch could use PassOn as well, but that can wait.

Tests should pin down several things. A subclassed button whose record is missing, or that has no owning window, must still have its messages reach the stored original procedure. WM_DRAWITEM for a non-button control, or for one without an index, must still return false. A skinned push button and a check/radio button must still get the same record type and take the same drawing paths. A control of another kind must not resolve to a ButtonRecord.